The test for two overlapping update requests calls the second aktualizuj_teraz directly on the test thread. If that call wrongly waits for the first download, which is held at the gate, the whole test run hangs instead of failing. It should fail cleanly with a clear message.

In DveNarazJednoStiahnutieDruheUspejeHned the first aktualizuj_teraz runs asynchronously and blocks at brana_ until the test opens it. The second call then runs synchronously on the test thread. This test exists to check that the second call returns at once without starting another download. If that behaviour regresses and the second call queues behind the first, the gate never opens, because brana_.otvor() comes after the call. The suite deadlocks.

I am moving the second call onto its own std::async and waiting on it with a bounded wait_for of 5s. If it is not ready in time, EXPECT_TRUE(hned) fails with "the second call waited for a download". Only when it is ready do I check its result and that the events are unchanged. The gate still opens afterwards either way, so a stuck second future can finish before the future's destructor joins it. The test still pins down that the call returns true, that no events change, and that there is only one download.